The pixel-check tool launches a program, then looks for its window by title and compares chosen pixels against expected colours. It accepts the first window anywhere under the root whose title matches. That can be a window from some other process that happens to share the title, or a native window the framework has already replaced or not yet shown. Either case gives a wrong pass or a spurious time-out. The tool should only accept a visible window that belongs to the program it launched. Its window lookup and colour helpers should also be shareable with other X tools.

Right now each pass of the polling loop calls findWindow. It walks the tree with XQueryTree, and for each child it either matches on the exact WM_NAME bytes via hasTitle or recurses, returning the first hit. Nothing checks whether that window is mapped or who owns it. The old comment notes that the framework replaces its first native window soon after showing it. So two windows can carry the title at once, and the search may return the stale, unmapped one. Grabbing pixels from that one fails or gives garbage until it disappears. A window from an unrelated process with the same title would be accepted outright.

I want the lookup to take the child's pid as well as the title and accept only windows that are mapped and owned by that process. The ownership test is probably done through _NET_WM_PID, falling back to rejection if the property is absent. That still needs a look against what the framework actually sets. I considered filtering inside showsPoints instead, but by then the wrong window has already been chosen and the loop only retries on the next tick. Picking the right window in the search itself is cleaner. Keeping the lookup inside the polling loop stays necessary because of the window replacement.

Since other X-based tools likely need the same search, the error handler, and the per-channel colour comparison, I am moving them into a shared XWindows header under an xwindows namespace. nearlyEqual gains an explicit tolerance argument, and this tool passes 8, matching the current hard-coded limit, so its comparison behaviour is unchanged. The local helpers go, the X includes come through the new header, and the error handler becomes xwindows::ignoreError. Ignoring X errors still matters because windows can vanish between XQueryTree and the property reads.

Tests should pin down a few cases. A same-titled window from another process must be ignored. An unmapped window with the right title and pid must be skipped in favour of the mapped replacement. The tolerance must stay inclusive at 8 per channel and reject 9. A window whose pid is unavailable also needs a defined outcome that the tests fix.